On SQLite, every read snapshot begins and ends its transaction through QtSql, which prepares BEGIN and COMMIT again each time. Under the new fixed-rate call benchmark this repeated work adds per-call cost. Snapshots should keep their behaviour and errors while costing less per use.

Today ReadSnapshot's constructor calls db_.exec("BEGIN"). The destructor builds a QSqlQuery on db_.db_ and runs COMMIT. QtSql prepares both statements again on every snapshot. The class already keeps prepared statements on the raw SQLite handle through sqliteStatement, so I'll add a small stepOnce helper. It fetches the kept statement, steps it once, resets it and returns SQLite's result code. Both BEGIN and COMMIT go through it. Because this bypasses exec, the constructor has to do itself what exec probably did first: reconnect when lost_ is set, then call release(). If the step doesn't return SQLITE_DONE, it throws a StorageError built from sqlite3_errmsg plus " in: BEGIN", so failures still surface as before.

The destructor must not throw, and sqliteStatement may throw StorageError. So I'll wrap the COMMIT in a try/catch that swallows the error, and ignore the return code there, since the snapshot is read only. Postgres skips all of this as before. The header needs a stepOnce declaration. A test should pin down that snapshots can open and close repeatedly, that a snapshot opens after the connection is lost, and that a failing BEGIN reports the error text.